When the visualization window opens, it is sized to the whole available screen area, but the window system's frame and title bar are added on top of that. The window then ends up larger than the screen, and its title bar can sit off-screen, so the user cannot grab or move it. The window should open filling the available screen with its whole frame, title bar included, visible. It should still respect the minimum size, and it should leave alone a window that the user has already resized, maximized or made full screen.

Today FormCreate takes the primary screen's available size, sets the minimum size from a fraction of it, and calls resize with the full available size. It also stores that size in m_oRememberedSize. resize sets the client area, not the outer frame, so the decorations push the window past the screen edges. Nothing moves the window either, so where it lands depends on the window manager. I am moving this into a helper that FormCreate calls instead. The helper reads the frame margins from the difference between frameGeometry and geometry. It shrinks the available size by those margins, clamps the result to the minimum size, resizes, and then moves to the available top-left. move places the frame's corner, so the title bar stays on screen.

The catch is that the frame is often not known yet during FormCreate, because the window is not on screen. The margins read there may be zero, and the fit will be too large. The first reliable moment is when the window system places the window, so moveEvent is the hook. I record the fitted size and the margins used. In moveEvent I refit only when the form is created and not being destroyed, is neither maximized nor full screen, still has exactly the fitted size, and now reports different margins. The size check means a user who has resized the window keeps their size. The refit records the new margins, so the next move sees equal margins and does not loop. It also returns early, skipping the existing multi-screen placement logic for that event.

In the same file, the two TSaveFileDialog::Ask call sites for the movie and series dialogs need the new kind argument, Movie or Series. That new parameter has to exist in that dialog's header. I also set up an openInBrowser callable that defaults to QDesktopServices::openUrl, probably so tests can replace it. The member has to be declared in the header along with the fitted-size and margin fields.

A test should check that after the window is shown, its frame geometry lies inside the primary screen's available geometry. It should also check that once the window has been resized away from the fitted size, a later move does not snap it back.